Loading and saving long recordings is slow because every row's date, time and value goes through the locale's general-purpose formatting and parsing, one text at a time. Both should become much faster while producing and accepting the same texts as today. Along the way, some locale format problems should be fixed. The long time format should keep quoted literal text intact when it strips the time zone, and it should not leave empty brackets behind. Arabic and Persian dates should pick up the slash as their separator, not the invisible right-to-left mark around it.

Right now every call does a lot of repeated work. DateTimeText hands the cached format strings to QLocale::toString, which parses them again each time. ParseDateAndTime builds three concatenated format strings per call and has ParseNumeric scan each format character by character. ParseFloat copies a QLocale, sets RejectGroupSeparator and allocates a trimmed QString for every value. ParseInteger also trims into a new string. Over a recording with many rows, this per-row overhead is where the time goes.

For dates I will compile each format once per locale into DateTimeFormat objects and keep them in Current(): a date alone, the time alone, the date with the long time, and the date with the short time. Current() is already thread_local and rebuilt only when the default locale changes. Writing then appends into a caller's QString through AppendDateTimeText. I considered caching the three strings and keeping ParseNumeric, but that still interprets the format on every row. I also add a DateTimeTextWriter for bulk output. It formats a day once and reuses that text while the Julian day stays the same, using an empty cached text as the "nothing yet" marker. It copies the formats when it is built, so it probably should not outlive a locale change.

Reading changes shape slightly. Before, a non-matching numeric format returned false unless the format held names. Now, if none of the compiled formats read the text, it goes to ParseDateTime, the locale's own reading. The signatures move to QStringView, so the header and callers need updating.

For floats, I add a fast path limited to one form: an optional "-", ASCII digits, and optionally the locale's decimal point followed by at least one more digit. The path copies the text into a char buffer and calls std::from_chars, which is exact and independent of the C locale. Texts longer than 40 characters, a leading "+", group separators, exponents, locale digits and a trailing bare separator all fall through to the slow QLocale path. To avoid diverging from the locale, FastFloatAgrees compares both readings on a few samples when the formats are built, including sign bits and a long decimal, and turns the fast path off if they disagree. FastFloat has to be set true before that check, because ParseFloatFast refuses to run otherwise. ParseInteger gets a similar shortcut: an optional sign and at most 9 digits, which cannot overflow an int. A lone sign or any other text goes to QStringView::toInt.

LongTimeFormat currently deletes every 't' run, even inside quoted literals. A form like "H:mm:ss (t)" also leaves "()" behind. I will copy quoted sections through untouched. When a zone run sits between a matching pair of brackets, separated only by blanks, I drop the brackets with it. That covers ASCII round and square brackets and the full-width parentheses.

In the point-label file, FirstSeparator should skip Other_Format characters so Arabic dates yield "/". RecordPointLabel and DecimalsOfValueText gain overloads that take the separators and the decimal point directly, so bulk callers avoid a locale lookup per point. Tests should pin down several things. The Arabic (Egypt) and Persian (Iran) labels should come out as "15/01/27". Zone stripping should keep quoted text and drop bracketed zones. Fast and slow float readings should agree, and texts in the rejected forms should still parse through the slow path. Dates should round-trip through write and read. The day cache should return correct text when the date changes between rows.